When exporting well details to a file fails, the user only sees "Couldn't save file". They don't learn which file it was, why it failed (a missing folder, no permission, a full disk), or whether the previous export at that path is still intact. The failure message should name the path and give the actual cause. When a file already existed there, it should also say the previous file is unchanged, so users can fix the problem and retry with confidence.

Right now SaveToFile does everything in one boolean chain: mkpath, QSaveFile::open, write, then commit. If any step fails, it cancels and shows a fixed "Couldn't save file". The chain hides which step broke, and the cause is thrown away. QSaveFile is also opened buffered, so a write cut short by a full disk may not show up at write() and may only appear later at commit. By then errno no longer names the cause.

I'll move the writing into a separate WriteFile(path, wellName). It checks each step on its own and throws std::runtime_error carrying a message built from the path and the cause. SaveToFile catches the exception and passes what() to ShowResult, and the success path stays the same. The file is opened with QIODevice::Unbuffered, so a short write shows up immediately. I'll clear errno before the write and read it right after. If errno is set, I'll use std::generic_category().message for the cause; if not, I'll fall back to file.errorString(). cancelWriting comes after reading errno, so the cleanup can't overwrite the value. Open and commit failures use errorString(), and a failed mkpath skips the open and reports file.errorString() as it stands. Before writing anything I'll record whether the destination is already a regular file, and only in that case add "The previous file is unchanged." QSaveFile writes beside the destination and replaces it only on a successful commit, so that claim holds. Other writers in the project are probably moving toward the same style of naming the cause, so this keeps the messages consistent.

Tests should pin the exact text in a few cases. A missing parent that mkpath can't create should report the path and file.errorString(). An existing target whose folder is read-only should get the "unchanged" suffix, and the old bytes should survive. A destination that didn't exist before should get no suffix.